Applications written against our Win32-style headers cannot be built or run correctly on the phone layer today. The header lacks the owner-draw messages and structures that list views use to ask their parent for a row height and have it paint rows. It also lacks the editing keys (Home, End, Delete), the paste message, a way to ask which platform is running (touch "PocketPC" or keypad "SmartPhone"), gesture begin/end ids, and an extended style that keeps shell bands from ever taking activation. Ported code should compile unchanged and behave as it does on the device.

The header defines the Win32 subset our windowing layer emulates: basic integer aliases, NMHDR, message ids up to WM_APP, a few window styles, virtual keys and SPI_GETWORKAREA. Application code that uses the real names for owner-drawn list views, gestures, paste and the platform query fails to compile against it. The implementation side needs names to switch on too. DefWindowProc is about to route WM_GESTURE, NextActiveLocked is about to skip certain windows, and SystemParametersInfo is about to answer a second action. All of them need shared constants, and this header is where those constants belong.

For owner draw I'm adding MEASUREITEMSTRUCT and DRAWITEMSTRUCT with the familiar field order, plus WM_MEASUREITEM and WM_DRAWITEM at their standard ids. I also need the ODT_LISTVIEW, ODA_* and ODS_* values. Both structs carry itemData as a pointer-sized unsigned value, so ULONG_PTR joins the alias block. I'm keeping the real numeric values rather than inventing our own. Ported code sometimes compares or stores these numbers, and matching values mean nothing surprises it.

Gestures follow the rule that DefWindowProc swallows the begin and end of a gesture and hands every other gesture id to the parent. So GID_BEGIN and GID_END are defined as WPARAM, since that is where WM_GESTURE carries the id. The edge cases live in the implementation. A child forwards to its parent, a window without WS_CHILD returns 0, and begin/end never travel upward. WM_GESTURE itself presumably already exists somewhere in the headers; I still need to confirm that before relying on it.

WS_EX_NOACTIVATE is for the status band, the soft-key bars and their menus. When a window goes away, NextActiveLocked now refuses to pick one of these, so activation falls to a real application window. Without the flag, a bar could become the active window just because it sits earlier in the top-level list. SPI_GETPLATFORMTYPE fills a wide buffer whose size is given in bytes. The implementation must reject a buffer smaller than the name plus its terminator rather than write a truncated string. The answer comes from the screen config's touch flag.

The new VK_HOME, VK_END and VK_DELETE let the SDL display stop treating Backspace as Back. From now on only Escape maps to VK_TBACK; Backspace becomes VK_BACK, and Delete, Home and End reach a text field as themselves. Paste arrives two ways. Ctrl+V or Shift+Insert on the desktop injects the 0x16 character, which an EDIT interprets as paste, and the SDL display installs the desktop clipboard as the source for clipboard reads. WM_PASTE gets its standard id so a control can also be told to paste directly. Whether the EDIT implementation handles WM_PASTE still needs a look. FindWindow also gains a fallback to a foreign-window handler, but that needs nothing from this header.

Tests should pin the user-visible behaviour. On the SDL side, Escape, Backspace, Delete, Home, End and F2 each need to produce the expected WM_KEYDOWN, in order, followed by the text character. Ctrl+V needs to deliver 0x16 and leave the desktop clipboard text readable through GetClipboardText. It would also be worth covering several more things. Gesture forwarding should stop at begin/end and reach the parent otherwise. The platform-type query should fail on a buffer one wchar short. After the active window is destroyed, a no-activate band should never become active.